In the report window, the table's column headings get cut off when they are wider than their columns, showing things like "S…." or "Number of …" instead of the full heading. Every heading should be readable in full at the column widths the report already sets.

The report test already pins the column widths in the grid: columns 0 and 2 have their own fixed widths, and column 1 takes the rest of 774. The grid currently draws its cells with its default item delegate, which elides any text that does not fit the column, so a long heading in row 0 loses its end. I don't want to widen the columns to fix this, because those widths are asserted and the layout depends on them. Instead I give the grid a delegate of its own that decides how a cell's text is shown, probably by wrapping a heading rather than eliding it. Its text choice should live in a static function, ShownText, which takes the font metrics, the text and the width. That way the behaviour can be tested directly, without having to inspect pixels.

The test reads the heading in row 0 of each of the three columns. Using the grid's own font metrics and the actual column width, it checks that ShownText returns the heading unchanged. It also checks that the grid's item delegate really is a ReportCellDelegate, so the tested function is the one that does the drawing.